Every peripheral register access in the simulator goes through the full path: a clock-gate check, scheduler sync and an interrupt check. That makes tight firmware loops on clocked peripherals slow. Accesses that cannot change anything observable should take a cheaper route, with timing and interrupt behaviour left exactly as it is today.

Today the board maps addresses to models through periph_pages_ and core_pages_, so an access cannot tell cheaply whether its model is clocked. The scheduler also cannot tell whether the run has to stop at this access to take an interrupt or reach the pause. I am adding a second table, quiet_pages_. It holds only the models whose clock is on, and never the RCC, because writes to the RCC move the gates. gates_changed rebuilds it, and it must run everywhere a gate may move: after reset, and after poke, since a poke can write the gate bits directly. The RCC path probably calls it too; I still need to check that. I prefer this table to a per-access clocked() test, because the table can't go stale as long as every gate change rebuilds it.

The scheduler gains a bound, and quiet_until_ becomes the earlier of the bound and the next event. In run_until I set the bound to 0 when the NVIC has anything takeable, and otherwise to `when`, so a pending interrupt still forces the slow path. Tests should cover these cases: a peripheral that is gated off must still reach the slow path, a poke that enables a clock must be seen, and an interrupt that becomes takeable mid-run must be taken at the next access.